The transport tests create scratch directories under /tmp by hand, each with its own mkdtemp pattern and its own cleanup. The logging test only deletes its directory if it gets as far as the explicit delete, so an early exit can leave it behind. Other suites already share a common temporary-directory helper and a logged-in session fixture. Make these tests use that same shared helper, so every scratch directory is always removed, whether the test passes, fails or stops early, and the setup code is not repeated.

Today `TransportTest::SetUp` starts the camera and then calls mkdtemp on a "/tmp/transport_test_XXXXXX" pattern. It asserts the call succeeded and stores the result in `dir_`. `TearDown` runs `CameraTest::TearDown` and then `fs::remove_all(dir_)`. `StringMd5LogsTheDigestAtInfo` does the same with a local pattern and removes the directory by hand after reading the log. In that test, anything that leaves the function between creation and that `remove_all` call leaks the directory: a throwing `slurp` or `current_path` would do it. The mkdtemp and cleanup code is also a copy of what the library and record suites had in their own private `TempDir` classes. Those suites are moving to a shared `testsupport::TempDir` in support/temp_dir.h, which takes a name prefix and exposes `path()`.

I'll reuse that helper here instead of keeping the hand-written pattern, so removal is tied to an object's lifetime. In the fixture I hold `tmp_{"transport_test"}` as a member and keep `dir_` as a const `fs::path` initialised from `tmp_.path()`. `tmp_` must be declared before `dir_` so it is built first. That lets `SetUp` go back to just starting the camera. `TearDown` can be dropped, since the base `CameraTest::TearDown` still runs and the directory now goes away when the fixture is destroyed, a little later than before. A failed mkdtemp probably surfaces as an exception from the helper rather than an ASSERT, which I should check. In the log test a local `TempDir tmp("transport_log")` replaces the pattern and the manual `remove_all`. The working directory is restored before the scope ends, so the directory isn't the cwd when it is deleted.

No new test is needed. The existing tests should behave the same, still finding the digest line in LumenLog_1.log, and should leave nothing under /tmp.